When the quorel-export batch runs (--out-dir), its summary should report how many co-authors each CV's delivery file carries. It should be read from the saved session folder, without writing XML, and counted by the same rule the writer uses, so the figures match the delivered file.

Today TCoAutores::Gerar does the whole co-author selection inline. It takes the SEQ_PRODUCAO keys of Fl_Producoes_Selecionadas and walks RE_CoAutor_Producao_RH. It keeps each SEQ_COAUTOR above zero whose production key parses and is not null and is among the selected ones. Then it looks those keys up in En_CoAutor. None of this can be reused from outside the writer. A count built separately would drift from what the file really holds. So I'll pull the key collection out into a free function, CoautoresSelecionados, taking the two datasets by reference, and have Gerar call it. I'll declare it in the header next to the classes, which needs QSet there.

The batch also needs ContaCoautoresSessao. It loads the three .cds files from the session folder through plat::pathNoCase and withSlash, and stops at zero when no productions are selected or no co-authors are collected. Otherwise it counts the En_CoAutor rows whose non-null key is in the set. A missing or unreadable file should raise, not be taken as zero. Tests should pin the zero cases and a key with no En_CoAutor row not being counted. They should also check that null or unparsable production keys are skipped and that a missing file raises.